A quit during a batch run is mishandled when it comes before the encoder writes its first frame. In that case the encoder also prints "Output file is empty, nothing was encoded". That message is counted as an unfinished output in the same way as a trailer-write failure or an input cut short, so the quit is treated as a failed file.

An encode that ends with exit code 0 and no frame at all, such as one that starts past the end of its input, must still fail. A quit should not be turned into that failure. The empty-output case also needs test coverage next to the cut-input cases.

Right now `BatchRun::Encode` marks an output as unfinished when the exit code is non-zero or when `ReportsUnfinishedOutput` matches one of the encoder's lines. That function treats four cases alike: "Error writing trailer of ", "Error closing file ", a line that `ReportsInputCutShort` accepts, and "Output file is empty, nothing was encoded". The first three say something about the file itself. The fourth also appears when the user quits before the first frame, because the encoder then leaves an empty output. So it cannot be read on its own. It only means a failed file when the run was not being stopped.

I will take that line out of `ReportsUnfinishedOutput` and give it its own `ReportsNothingEncoded`. `Encode` will apply it only when `state_.AbortFlagSet()` is false. I could instead leave everything in one function and pass the abort state into it. But that function is a plain scan over the lines, and the caller already knows the abort state, so I keep the condition at the call site. Both header comments need updating: the one on `ReportsUnfinishedOutput` no longer covers "wrote no frame", and the new function's comment should say that a quit gives the same line. The `<array>` include gives way to `<algorithm>` for `std::any_of`. How an aborted file is then reported still needs a look, so that an empty output left by a quit is not counted as an error some other way.

For the test, I widen `InputCutOffAfterItsProbe` into `OutputShortOfItsInput`. Each case gets two new fields: `cutAfterProbe`, which controls whether the probe stub truncates the input, and `additionalParams`, which go into `Encoder.ADVANCED.AdditionalParams`. The probe lambda now captures the case by reference to read that flag. The new case is past-end.avi, made with the same mpeg4/libmp3lame codecs as cut.avi. It is not cut, and it is encoded with "-ss 100".

That case pins down the non-aborted path. The result should be "Error (0)", one error, and a log that mentions "nothing was encoded". Exit code 0 alone must not let an empty output through. The two existing cases must keep their expectations: the faststart MP4 fails on ": partial file", and the AVI finishes as "Done" with the short-output warning. Both still depend on the cut. A case that quits before the first frame would show the other half of the change, but I will not add one here.